On the Red640A2, composite properties that bundle several fields into one value (the contrast/brightness pairs for MGC current and in-flash values, the frame-block median conbright, and the current image flip) need a text form that reports each field separately. When one field fails to read, a user should see which field is affected. The text should name each field, say whether it holds a value, and never print the values themselves. There is no test that pins this down for these properties, so a regression in how they render would go unnoticed.

The composites in question are core::Conbright, with the fields contrast and brightness, and core::ImageFlip, with flipImageVertically and flipImageHorizontally. Each field is its own ValueResult, so one can succeed while the other fails. The property value object converts a whole composite to text through valueToString. I still need to check how that conversion is chosen for these property ids on this model. Whatever it is now, nothing in the Red640A2 tests asserts its output, so nothing holds the per-field form in place.

I want the rendering to give one line per field, in declaration order, joined by a newline. Each line is the field name followed by "OK" or "Err", for example "contrast OK\nbrightness Err". I am deliberately leaving the values out so the text stays stable and does not depend on the numbers. The test reaches the PropertyValue<T> through the values transaction and uses dynamic_cast. It adds EXPECT_NE on the cast so that a property registered with the wrong type fails with its name instead of crashing.

The edge cases are the mixed outcomes. The test covers a good contrast with a failed brightness and the reverse, and a flip with a good vertical field and a failed horizontal one. Those mixed cases show that each field is judged on its own and not by the first error. I run the conbright cases over all three conbright ids so that the current, flash and frame-block variants all agree. The test needs the conbright and image_flip headers. If some id turns out to be registered with a different value type or formatter, I will fix that registration rather than weaken the test.